When the bot load tester cuts a player's connection before that player holds a resume token, it does not report it. This happens if the host has not sent a token yet, or sends none at all. The player can only come back with a fresh login, yet the summary and JSON output give no count of it, and the run does not fail. A host that never issues tokens therefore looks like it resumes cleanly. I want these token-less cuts counted, shown in the resumes summary line and in the JSON, and treated as a failure of the run.

The result code already has a counter for each kind of resume trouble: refusals broken down by reason, abandoned resumes, and undelivered moves and attacks. Each counter is merged across bots in CBotCounters::Merge and written by WriteSummary and WriteJson, and all but the undelivered moves and attacks are checked in CBotResult::Failed. A cut where the session is not Resumable() reaches none of these. It goes through SetAway and Reconnect like any other cut, so the gap between "cut" and "resumed" is not explained anywhere. I am adding a cutsWithoutToken counter to CBotCounters. The connection code increments it under the stats mutex at the moment of the cut, when it sees there is no token.

Here I have to wire the new counter through all four places. Merge has to sum it, or multi-bot runs would quietly drop it. Failed() has to count any nonzero value as failure, like resumesAbandoned. A host that gives out no tokens is not doing the thing a resume run is meant to test. The summary line gets "N held no token" between the refusals and "never got back", and the JSON gets "cuts_without_token" next to "resumes_abandoned". I chose a separate counter over folding these cuts into the refusal counts, because nothing was refused. No resume was possible in the first place.

The connection code also now starts the silence watch outside the connect handler, so a hung reconnect attempt is closed and retried. That is separate from this reporting work. A test should make a host that sends no token, cut a player, and then check four things: the counter is 1 after merging, the run counts as Failed(), the summary text includes "1 held no token", and the JSON has "cuts_without_token": 1. A host that does send tokens should still report 0.